The fault soak still reaches form controls by their raw designer names: "Text3", "Text4", "Text1", Text2(19), "Command4" and "Command9". These names say nothing about what the control does, a misspelled name is not caught until run time, and anyone reading the soak has to look up which box holds the actual position and which button sets zero. The rest of the application is moving to meaningful control identities, and the soak should follow. Its checks and clicks must stay the same. Reports of invented values should name each field in words a reader can understand.

Today the soak's `check` lambda passes string names into `checkNumber`. It reads "Text3" against the held actual positions, "Text4" against targets and "Text1" against deviations. It reads the error text from `Text2(19)` and compares it with `ErrorText` of the drive's own codes and of the other drive's codes. When a value cannot be traced it records `field=text` in `inventedValues`. The fault schedule dispatches clicks on "Command4" (set zero) and "Command9" (enable/release). All of these names come from `app/control_names.h`. Other code I am converting (connection handlers, move handlers, drive-state tests) now uses `app/control.h` and `Control::` enumerators. So the soak has to switch as well, or it will stop compiling once `Dispatch`, `Text` and related calls accept only `Control`.

The mapping follows from the comments and the other files. Text3 is `ActualPositionField`, Text4 is `TargetPositionField` and Text1 is `PositionDeviationField`. Text2(19) is `ErrorTextField`. Command4 is `SetZeroButton` and Command9 is `EnableButton`. `checkNumber` should take a `Control` instead of a `const char*`. Since `std::string(field)` no longer works, the report string needs a printable name. I'll use `ControlName(field)`, which I expect `control.h` to provide; that still needs confirming. The error-field message is built from a literal, so I'll rewrite it as "Control::ErrorTextField=" to match. I'm not trying to make it a generated name, because nothing reads these strings except people looking at a soak report.

The logic stays the same. The empty-text early return, the parse failure, the own-set check, cross-attribution and the own/other test for error text all keep their current order. A test should confirm that a soak run still dispatches clicks when `clickCommands` is set and that `result.clicks` counts them. It should also confirm that the invented-value entries carry the new readable names, and that cross-attribution counts are unchanged against a given sim schedule.